The test helper struct that describes a DADIMG file is named as if it were a specification of a valid file. It is really a byte-level description that tests use to build files, many of them deliberately broken: wrong magic, truncation, bad offsets and checksums. Reading the import error tests, "spec" keeps suggesting a format definition that the importer checks files against. I want the file description and its per-tile part renamed everywhere they are used, so the name says they describe how the bytes are laid out. Behaviour and the writer's text format stay exactly the same.

Today the test helpers define DadimgSpec and TileSpec. DadimgSpec holds the header fields: magic, version, an optional tile_count, base address, an optional image_size, entry point, an optional template_crc, template_tile and reserved. It also holds the template image, the per-tile records, a trailer and a truncate length. write_dadimg lays these out as the 40-byte header, one 16-byte record per tile, the template, the patch streams and the trailer. Any optional field left unset is filled in from what was actually written. The import tests build a sound() file and then change one or two fields per ErrorCase to get each error message.

The trouble is the word "spec". Most of what these structs are used for is producing files that break the format, such as a magic without its NUL, a tile_count of 0xFFFFFFFF, or a patch_offset of max64. Calling such a value a "spec" reads as though it describes what a correct file must be, or what the importer validates against. That sits awkwardly beside tests asserting PackageError::Kind::Invalid. What the struct really is, is a description of where bytes go in one particular file. So I'll call it DadimgLayout, and call TileSpec TileLayout to match. Renaming only the outer struct would leave the two names mismatched.

I considered keeping the names and adding a comment, but the name shows up in every test and every ErrorCase lambda signature, and a comment in the header doesn't help someone reading a test. A rename is mechanical and leaves nothing behind to mislead.

The rename has to reach every use. In the header, the struct definitions change, the vector of tiles becomes std::vector<TileLayout>, and the declarations of patched_image, write_dadimg and parse_description change. In the writer, the opening comment changes along with stream_bytes, patched_image and write_dadimg. In the description reader, Reader's constructor and its member become layout_ instead of spec_. In the import tests, the using-declarations change, as do sound(), import_error, the std::function in ErrorCase, every case lambda, and the local variables in each TEST. For consistency I'll rename the spec parameters and locals to layout as well. The function names write_dadimg, patched_image, reference_crc32 and parse_description stay as they are, because they describe actions rather than the struct. The short lambda parameter s in the error table can stay too.

One edge case matters. The keys the Reader accepts, such as "magic", "truncate", "tile-count", "base", "image-size" and "template-tile", are the dadimg-writer program's text format. They must not change, so existing descriptions keep parsing. No byte offsets, defaults or expected error strings move either. For example, "invalid legacy DADIMG header" and "legacy DADIMG tile 2 checksum" stay word for word. Other files in the project that include this header probably use the old names as well, and each of those still needs a look so the build stays green.

No new test is needed, since the change must not alter behaviour. The existing suite is the check. Every DadimgImportErrors case must still first import the sound file and then fail with its listed message. StreamsMayLieAnywhereAndOverlap, AcceptsTheWholeTileMemory, EveryProperPrefixFails and DamagedFilesNeverCrash, with its fixed seed of 12345, must all pass unchanged. Any remaining reference to the old names will show up as a compile error, which is all the confirmation this rename needs.